Each GUI benchmark program in the bench folder carries its own copy of the same scaffolding. There is the main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. There is the loop that prepares a report on every iteration and counts its pages. There is the block that copies a PDF into the folder named by TALLYROOK_KEEP_PDF. The copies have already drifted: one prepare loop stops with the report's error text, and the others skip without it and keep looping. I want one shared version so that every benchmark starts, fails and keeps PDFs the same way.

In this invoice benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, initializes benchmark, rejects unrecognized arguments with a return of 1, runs, and shuts down. BM_PrepareInvoice loops over PrepareReport, calls SkipWithError("preparation failed") on failure but does not break, and records EMFPages().Count() as "pages". The template benchmark's loop instead appends ErrorText() and breaks. The start-up benchmark's main also calls FreeApplication after shutdown. These are four near-identical mains and three prepare loops that are quietly diverging. That is the need: drift, not a single bug.

I will put these in one header used by the GUI benchmarks, bench/gui_bench.h, in a gui_bench namespace. RunBenchmarks(argc, argv) covers main. It takes an optional cleanup callable so the start-up benchmark can pass FreeApplication rather than keep its own main. PrepareEveryIteration(state, report) runs the prepare loop, sets the "pages" counter, and returns the page count. The invoice benchmark needs that count for its pages/s rate counter, which stays here. KeepForALook(path, name) copies a file into TALLYROOK_KEEP_PDF under the given name when the variable is set, removing any earlier copy first. The folder-plus-slash join moves inside it, so callers pass bare names such as "invoice-%1.pdf" with the size argument.

A shared helper is better than making each copy consistent by hand, because the copies would drift again. For the failure path I want the stricter behaviour, reporting ErrorText and breaking, since SkipWithError without a break keeps re-preparing a report that already failed. PrepareEveryIteration should probably record "pages" even after a failure, so the counter set stays the same. The list benchmark keeps two files per run, and calling KeepForALook twice handles that.

Once these files no longer name QApplication or QFile themselves, their includes can go. This file still uses QFile elsewhere, so that include probably stays, which needs a check. There is no test harness for benchmarks. The check is that each benchmark binary still builds, still runs offscreen with no display, still exits 1 on an unknown flag, and still drops the expected PDF names into a TALLYROOK_KEEP_PDF folder.